The test helpers have two copies of the code that reads a server's answer: one behind `ask` for SQL batches, one behind `rpc` for remote procedure calls. New tests for catalog procedures, column formats and jTDS-style patterns need both paths to read answers the same way, so they must not drift apart.

Today `ask` clears messages, runs the batch with `client.exec` and walks `dbresults`. It keeps the column metadata and trimmed rows of the first result set that has columns, fetches and discards the later ones, and records the return status and the reported sqlcode. `rpc` in the catalog procedure tests repeats that loop almost line for line after `dbrpcsend`/`dbsqlok`. The only visible difference is the order of the two conditions that skip a result set. The new tests compare column types and lengths read through `ask`, so two copies would invite subtle mismatches.

I'll split the reading into `readAnswer(client, failed)`, where the caller passes whether sending failed. `ask` then becomes clearMessages plus exec plus readAnswer, and `rpc` keeps its own dbrpcinit/dbrpcparam setup and calls readAnswer. Clearing messages stays with each caller, because it has to happen before the send, not in the reader. When the send fails, no results are read, but the answer still drains and reports the code. Tests should show that sp_tables answers match whether it is sent as a batch or a remote call.